If a form's window is minimized and the desktop later restores it by itself, then after the window is hidden, the next show brings it back as a taskbar icon instead of a normal window. Reopening a form should always show it normally, however it was last minimized and restored.

Today Form::show() clears Qt::WindowMinimized from the window state before showing, on the assumption that a window minimized before it was hidden would otherwise come back as an icon. That covers a window hidden while still minimized. It misses this case: the user minimizes, the desktop restores the window itself, and then it is hidden. Minimizing leaves an X11 hint asking for an icon. Qt's state already reads as not minimized, so clearing the flag changes nothing and the stale hint survives to the next showing.

My fix is to remember, per load, whether the window was ever minimized. I watch QEvent::WindowStateChange and OR in isMinimized() into a new wasMinimized_ member, which is declared in the header and reset in load(). In show(), when the window is not visible and that flag is set, I first set the minimized bit so the hint gets rewritten, reset the flag, and let the existing clear of the minimized bit restore the window. I would rather do this than always toggle the bit, because it leaves ordinary showings untouched and skips windows that are already visible. A test should minimize, restore outside Qt, hide, then show, and check that the window is not minimized.